Today, when creating a processor or stem separator through the C interface fails, the caller only gets a null pointer. It cannot tell a file that holds no model from models that disagree on their blocking or a model that yields no output bus. Each such failure should report a readable reason, and a later successful create should clear any old reason so that a stale message never lingers.

The test CreateRejectsBadArgumentsAndModelsThatCannotRun mixes two kinds of failure. Some are plain bad arguments: a negative count, null paths, or a count that disagrees with the paths. The others are files that cannot run: a file with garbage bytes, a separator whose second model uses hop 64 instead of the shared blocking, and a model with numOutputs set to 0 whose only output is "Residual". For the second kind it checks only that murelCreateProcessor, create or createSeparator returns nullptr, because that is all the interface offers. Once each create failure carries a reason, those cases belong in a test that also checks the reason text, named EachCreateFailureSaysWhyAndASuccessClearsTheReason. Keeping them in both tests would duplicate the fixtures and the temporary files.

So I am moving the garbage, hop-mismatch and no-bus cases there and leaving a comment that points to it. The argument checks stay here, along with the two success checks: a separator from {good, good} and create(good, 6, 44100.0). The new test should confirm that each failure gives its own non-empty reason that says which file and what went wrong. It should also confirm that the reason is empty after the next successful create. The garbage file must still be removed after use, and the fstream and cstdio includes probably still need a look once this test stops using them.